When the hub's base URL names a host that never resolves, hub calls currently fail with the dial guard's generic unresolvable-name error. Callers should instead get the same "hub_unreachable" / "Hub is unreachable." error they already get for a hub that is down. A configured service that can't be reached should report one consistent error.

HubTransportError first checks whether the transport error already carries a code, through encerr::As, and if so returns that coded error unchanged. The dial guard words a name that does not resolve in its own code, "url_unreachable", so that error flows straight out of the hub client. For a user-entered URL that wording fits. For the configured hub it is really just the service being unreachable, and the rest of the client already reports that case as "hub_unreachable". I want to remap only that one code, inside the coded branch, and leave every other coded error untouched. I could add a separate resolve check before dialing, but mapping at this single translation point keeps the dial guard generic. It also keeps the later timeout and cancel handling where it is.

The message must match the existing "Hub is unreachable." text exactly, so both failure paths look the same to callers. In the existing test for an unreachable hub and a bad base, I'll point base_url at a name that never resolves, call Me, and assert the "hub_unreachable" code. The same test already checks that the ftp scheme keeps its own error.